When the listener thread is ended by force, it can stay stuck in a blocking accept. This happens if a connection was signalled ready but vanished before it was taken. A forced end should wake the listener promptly, free the port, and log no fatal or error line.

The listener's awaitConnection already guards its waitReadable with a Platform::ThreadWakeUp that shuts the socket down on a forced end. That lambda is written inline there. The accept call that follows has no such guard. If the pending connection is gone by the time accept runs, accept blocks, and a forced stop has nothing to interrupt it. The socket ops source already has a private wakeUpFor helper that builds exactly this shutdown wake-up, but it sits in an anonymous namespace. I'll move it out of that namespace and declare it in the socket ops header next to the other operations. Then the listener uses it both around the wait and around accept, and the inline lambda goes away. This keeps one definition of "wake by shutdown" rather than copying the lambda a second time.

The header now needs the ThreadWakeUp include. The listener file gets it through the header, so its direct include can go. The wake-up is scoped to the accept block only, so it is released before the error handling runs. A test should force-stop the listener with thread_->stop(true, …) and close the listener. It should check that the port eventually binds again, which shows the woken thread let go of the socket. It should also check that no FATAL or ERROR coded line was logged.